At the exit prompt the player gets no feedback: what they type is not echoed and cannot be corrected with the terminal's own erase, kill-line or end-of-input keys. Input handling also rests on poll, which misbehaves on terminal devices on some systems. Hangups are only noticed through a once-a-second check. A burst of input is taken in 256 bytes per frame, so a flood lags. The prompt should behave like the terminal's line input, with echo and editing. Waits, pauses and hangup detection should work with any terminal, and a flood should never stall the game.

Today the input side asks poll whether the terminal has bytes. readKeys then does one non-blocking read of at most 256 bytes and feeds each byte through feedKey into apply. inputDrain calls endPause whenever that read finds nothing, to end a half-finished escape sequence. inputWait at the prompt blocks in poll, using a 50 ms timeout when a sequence is pending, and treats POLLHUP/POLLERR/POLLNVAL as the end of input. Hangups during play are left to sessionCheckHangup, which looks at poll revents at most once a second. All of this depends on poll behaving on a tty, and on some systems it does not. At the prompt, apply only notices Enter, so typed characters go nowhere and nothing is echoed.

I'm replacing poll with a small select wrapper, waitOnTerminal. It takes a nanosecond limit, where a negative limit means wait forever, and it reports readable, time up, interrupted, or cannot wait. Everything that waits goes through it: inputWait, inputCollectLateAnswer (now timed by the monotonic clock against a 100 ms deadline rather than counting 10 ms polls), and a new inputPause. inputPause lets a frame's pause keep reading keys while it sleeps. If the pause ends on a timeout, it sets looked, so the next inputDrain skips a pointless zero-timeout select. If select cannot wait, the pause is still honoured with nanosleep. The callers of the old sleep probably need to switch over, and that still needs checking.

Reading becomes takeIn. It reads into a 4096-byte buffer in a loop until a short read or a deadline, so a flood is taken in over several frames. The deadline is 10 ms during play. Hangup detection moves here. A read error other than EINTR or EAGAIN, or a zero-byte read when sessionTerminalLost says tcgetattr now fails, requests SIGHUP. Three empty reads in a row do the same, for terminals where tcgetattr cannot tell. That replaces the once-a-second check, and the session side drops its timer and poll include. One catch is that endPause can no longer key off an empty read, because reads happen inside pauses now. So I track heard: a whole frame with no new bytes ends a pending sequence. In inputWait, a timeout does the same.

For the prompt, inputEnterPrompt now takes the terminal's erase, kill and EOF characters (sessionLineKeys reads them from the saved termios) and a room in columns, and starts a PromptLine. While at the prompt and before Enter, apply sends keyChar and keyEnter events to editLine. The echo goes to screenWrite, and inputWait flushes it. Both an entered line and end-of-input set enterSeen. Callers of inputEnterPrompt have to pass the new arguments. The decoder also has to emit keyChar events and carry out controls met inside a sequence. sessionLeave should add a line break when there is no alternate screen, so the shell prompt does not land after ours.

I considered keeping poll and adding a fallback, but select works the same everywhere the game runs and costs nothing extra. I also considered leaving the hangup check on a timer. Tying it to the read that actually fails is more direct, and it catches a hangup on the frame where it happens.

Tests should cover several things. The decoder should end an unfinished sequence at a pause and treat what follows as typing. Enter, newline and Backspace inside a sequence should act as themselves, and Alt-Enter should give Enter without an Escape. Line editing should handle erase, kill, EOF on an empty line versus a non-empty one, the room limit, and multi-byte UTF-8 erasure. The fuzzer should feed decoded events through editLine and check that the echoed row always matches the line, stays within its room, and never erases more than it showed.